The fuzzer that appends coloured text chunks to the sink behaves poorly on some inputs. When a long run is chosen, each run can be up to 1200 units, and nothing caps the total text appended, so large inputs produce huge bodies and slow iterations. Short runs are always exactly one unit. I want the fuzzer to stay fast per input while still growing the body several times and producing varied short runs.

In ConsumeChunkText, each of up to 8 runs repeats one code unit. A ConsumeBool picks either exactly 1 unit or 1 to 1200 units, so long runs come up about half the time. In LLVMFuzzerTestOneInput the loop keeps consuming chunks until the input bytes run out, with no limit on how much text reaches sink.Append. A large corpus entry can therefore build a very big body, and the per-chunk work against expected and the colour table adds to the cost. That slows exploration without finding anything new once the body has grown a few times.

I plan to weight the run length with ConsumeIntegralInRange(0, 7). Any nonzero result gives a short run of 1 to 4 units, and zero gives the long 1 to 1200 range. Long runs stay possible but rare, which still lets chunks fill blocks, and short runs now vary in length. I also plan to track the total units appended and stop the loop once it reaches 16384. That is enough to grow the body several times and keeps each iteration cheap. I count units right after Append, so the final chunk can push past the cap, and that is fine. A chunk with zero runs adds nothing, so the byte check still ends the loop. The code that compares against expected after the loop probably works unchanged, but it still needs a look.